The batch run engine writes the words of every message box itself: the refusals before a run, "Stop replacing?", the closing "Done."/"Stopped." with its report, and the undo questions and results. Tests and the review benchmark can only learn what happened by reading back the details text of the last box, and the wording cannot change without touching run logic. The engine should say what happened as plain facts and leave all wording to the window. Separately, a review should flag a file listed twice as something that will not happen, instead of quietly skipping it.

Today BatchRun talks to the user directly through m_services.prompts.message. It builds strings for every case: "No files added.", the missing and unwritable output folder, the line-count mismatch, the empty Find What, the closing box whose details join the report with closing lines about the saved report file and undo, and the undo flow through the file-local helpers filesText and undoLine. So the engine holds both the decisions and the sentences. Anything that wants the outcome, such as a headless benchmark comparing a review's counts with a count's report, has to catch the details string from a prompts subclass and parse it back.

I want the engine to hand over facts through an injected interface, BatchRunBoxes, taken by reference in the constructor next to the services. Refusals become an enum value, Refusal, and only the unwritable-folder case carries its folder and the problem text from folderWriteProblem. say and refuse take that enum, with folder and problem defaulting to empty. The end of a run fills a RunEnding with the report and the stopped flag, then either the saved report path or the failure description, plus the undo problem and whether the run is undoable, and passes it to runEnded. askToStop asks confirmStop for a bool, and undo uses nothingToUndo with the candidate and the recovered lines, confirmUndo with the file count, and undone with the raw outcomes. recoverAtStart hands its lines to recovered. filesText and undoLine move out with the wording.

I could keep the prompts and just swap in a recording prompts object in tests, which is what the benchmark does now, but that keeps the engine tied to English sentences and makes the tests parse them. Passing structured outcomes is the smaller surface. It also fits the header's promise that the engine holds no widgets, and now no box wording either.

There are details to keep straight. The ending is built before the isClosing check, so the report is still written when the window closes, and nothing is shown. The old code added the undo lines only when not m_countOnly. Now undoProblem and undoable go into the ending unconditionally, so I need to check that a count-only run never carries undoable or an undo problem, or else that the boxes side leaves them out for a count. A declined undo must still drop the candidate, as before. Each box call except confirmStop stays inside its own proc.step so error reports keep their labels.

For the review I remember the "listed before (row N)" reason in m_listedTwice when a duplicate is skipped. record then moves it into row.review.problem with std::exchange, which needs <utility>, so it clears at once and cannot attach to a later row. Outside review mode record does not read it, so I should check that a stale value cannot reach a later review run on the same object. The window's "Start Replacing" path and the benchmark must build a BatchRunBoxes, and the benchmark can then read the rows straight from runEnded.

Tests should use a recording BatchRunBoxes. They should check that each input check produces the right Refusal, with folder and problem only for the unwritable case, and that runEnded receives the report rows and the stopped flag. They should check that reportFile or reportProblem is set as the save goes, that confirmStop returning false lets the run finish, and that confirmUndo returning false leaves files alone. A reviewed file listed twice should carry the listed-before text as its problem.